With the computer fencing on the right, a game pad can still fence for the computer. The second pad plugged in takes the right side, and its presses act as the computer's keys. A related gap: when both sides are taken, a third pad gets nothing and keeps getting nothing, even after a side comes free. Pads should take only the sides the players here actually fence. A side that comes free should go to the pad that has waited longest, so a spare pad takes over without being replugged.

Today `connect` walks the two pad sides and hands a newly announced pad the first side without a pad. Nothing tells it that the right side belongs to the computer under `--computer`, so a second pad lands there, and its presses turn into right-side keys through `onKeyPress`. A pad announced while both sides are full is simply not opened. Unplugging a pad only calls `release` on its side. No later event brings the waiting pad back into consideration, so it stays idle until it is replugged.

I want `openPads` to learn which sides are local and to mark each `PadSide` with that. `connect` then takes the first side that is both local and free. For the waiting pad, I could rescan SDL's device list on every poll. But a side only comes free on a removal, so I would rather look there: after `release`, pick the listed game controller with no side and the smallest instance id. SDL's instance ids grow in connection order, which makes the smallest one the pad that has waited longest. I need no queue of my own. The opening of a controller and the check against re-announced pads both become a shared `take` helper.

There are some edge cases. When the removal event arrives, the unplugged pad may still be listed, so I skip its instance explicitly. A device that is not a game controller must not be taken. If no pad is waiting, the side stays free for the next pad connected. If opening the waiting pad fails, the side also stays free. The same notion of local sides should filter the keyboard in `main`, so the right side's keys do nothing when the computer fences it. `main` builds the local sides, sets right to false with a computer, and passes them to `openPads`. The benchmark opens pads with every side local.

The existing pad test needs rearranging to exercise waiting. Its third pad now plugs in while pads 0 and 1 hold both sides, and a B press on it must type nothing. Only then is pad 0 unplugged, and the third pad must inherit the left side and press W, D and F. The rest of the rows keep their meaning: the crossing by the last stick push, and the press during the halt. At the end of the first half I also unplug pads 1 and 2 before `closePads`. Otherwise those virtual pads would probably still be listed when the next open happens, and would be taken at its first poll, muddying what follows. Calls change to `openPads({})`.

A new test should pin the computer case. It opens with only the left side local and plugs in two pads. The second pad's A must print nothing, because it must not get the right side. After the first pad is unplugged and a poll passes, the second pad's B must come out as Ann's parry message. That shows the freed left side went to the waiting pad and not to nobody.